Each SSV operation is described in several places that can drift apart. Its route rule sits in one switch, its simulation-case kind in another, and its entry-point names appear as string literals in more than one file. The library layer also offers a direct call for each operation, so code can reach an entry point without going through the wrapper that marks the call in progress and chooses the route. I want one authoritative description per operation, covering its route rule, its case kind and its entry points. Each wrapper should be the only code that calls its operation's entry point, with routing behaviour unchanged.

Today the routing header declares OperationSesam, RouteSesam, ConditionsRoute, ChoisirRoute and GenreCas. The routing source holds ChoisirRoute as one switch over operations, and a second switch, GenreDe, maps each operation to its simulation-case kind. The library layer has a set of Ssv* functions, such as SsvLireConfig, SsvLireCartePS and SsvLireDroitsVitale. Each looks up its entry point by a literal name, runs it against a ZoneSortie and copies the result out. The library table separately spells "CPS_LireCartePS", "LEC_LireDroitsVitale" and the two LibererZone names as literals. So one operation's facts are spread over at least three files, and nothing stops business code from calling SsvLireCartePS directly, which skips the busy state and the `AppelSSV_encours` key.

I'll move the operation enum, the route enum, the route conditions, the case kind and the per-operation rule into a call catalogue, appels.h, with one row per operation. The routing header will include it, so existing users of OperationSesam or GenreCas through routage.h keep compiling. ChoisirRoute will read the rule from the operation's row instead of owning a switch. The entry-point names become named constants in the catalogue, and the library table's CPS and LEC rows will use them (kPointCpsLire, kPointCpsLiberer, kPointLecLire, kPointLecLiberer), so the names used for the presence check match the names actually called.

I'll delete the Ssv* helpers rather than keep them beside the wrappers. As long as they exist, the rule that only wrappers call entry points holds only by convention. The library layer keeps only generic helpers. PointEntree looks up a function, and clears the output when given, without calling anything. RemplirZones builds the input zones for lot and ARL calls. LireCartePSPar remains because SSV and the CPS interface share the same argument shape for the card read. Referential and pricing libraries stay called directly from that layer, since they are never routed.

The route order must survive exactly. When a case is in force, SecuriserFacture, FormaterLot and TraduireARL go to the library before the network checks, so an invoice operation never "succeeds" with an empty output. ChargerAppli tests the station first. The read operations skip the station when a case is in force, then try the interface before the case. LireDateLecteur and MajDateLecteur have no case kind. The fall-through default is still the library. The observable contracts also move into the wrappers, and their documentation in the header moves with them. The PIN copy is wiped after the call, outputs are emptied on failure, the situation number is one binary byte, lot outputs are capped at kSortiesLotMax, and the reader date is "YYYYMMDDhhmm". A missing library or entry point must still give kCodeBibliothequeAbsente with nothing called.

Beyond these headers, every caller of a removed Ssv* function needs to move to its Appel* wrapper, and the routing source loses GenreDe in favour of the row's kind. The test and simulation code probably also reaches into those helpers and needs a look. The wrappers now own the zone handling, so each needs its ZoneSortie or ZoneEntree usage, which is why the routing source picks up <array> and <memory>.

Tests should pin ChoisirRoute for every operation against every combination of the four conditions, compared with the old switch's answers. They should check that each operation's case kind matches the old GenreDe, including the two reader-date operations having none. They should check that the library table's required entry points equal the catalogue constants. A wrapper with the library unloaded should return kCodeBibliothequeAbsente with its output emptied. Ideally, a build-level check should confirm that no non-wrapper code references an SSV entry-point constant.